The write fault injection can make a sync fail, but it cannot make one slow, as it is on a slow SD card where an fsync can take seconds. Because of that, no test can check what happens when the user presses Cancel while a save is stuck in its sync. The old file must survive byte for byte, no new file may be left, and the outcome must be reported as a cancel rather than a failure. I want a fault that holds syncs of files under the armed folder for a set time or until the test lets them go. A test also needs a way to tell that a sync is being held. The fault should be selectable as "slowfsync" in WRITE_FAULT too.

Today `fsync` and `fdatasync` do one extra thing: under `WriteFaultFsync`, a file in the armed folder gets EIO. Otherwise they call straight through to the real function. Nothing can stretch a sync in time. The save code is about to let a cancel flag be honoured up to the moment the new file replaces the old one, including during the sync. To test that, I need a sync that stays in progress long enough for a cancel to arrive.

I am adding a `WriteFaultSlowFsync` fault. Both sync wrappers call a helper before the real sync. When `fdHit` matches the fault, the helper counts an injection, takes `g_lock` and waits on a condition variable. The wait ends when a release flag is set, or when the armed fault is no longer the slow one. After that the real sync still runs, so the data does get synced. I do not want a fixed sleep. A sleep makes the test slow and timing-dependent, while a condition variable lets the test decide exactly when the sync ends. The existing arm call already carries a number, `g_freeBytes`, so for this fault I read it as milliseconds. A positive value gives `wait_for` with that timeout, which suits trying a whole program through the environment. Zero or less waits until the sync is released or the fault is disarmed, which suits a test.

The test must know that the commit is really inside the sync before it presses cancel. Otherwise the "during the sync" case could quietly become a "before the commit" case. So I keep a count of waiting syncs, guarded by `g_lock`, and expose it through a query. A release call sets the flag under the lock and then notifies everyone. Arming clears the flag so that one run's release does not carry over to the next.

Disarm needs care. Right now it stores `g_fault` outside the lock and only then locks to clear the folder. A waiter could check its predicate, see the slow fault still armed, and miss a notify that lands before it sleeps. So I store `g_fault` inside the locked block, clear the folder there too, and notify after the lock is dropped. That way a test that disarms, even after a failed assertion, never leaves a thread blocked forever. The predicate reads `g_fault` itself, so disarming also releases the waiters. `fdHit` runs before the helper takes `g_lock`. It probably takes that lock internally, which is why it has to be called first and not while the lock is held; this still needs a check.

Several other pieces have to change alongside this. The header needs the new enum value and the declarations of the wait-count query and the release call. The environment parser's table gets "slowfsync", and the comment listing the fault names gets it too. Elsewhere, `FileSave::Commit` takes the cancel pointer, checks it after the sync and before the rename, removes the new file and reports `Cancelled()`. The CSV export then relies on `Commit(cancel)` and no longer checks the flag on its own.

The test should cover two cases: a cancel set before `Commit`, and one set while the sync is held. For the second, a pilot thread spins until a sync is reported waiting, bounded by a deadline, then sets cancel and releases. Each case should pin down that `Commit` returns false, `Cancelled()` is true, the error string is empty, the old file still reads "old", and the folder holds only that file.